With a large customer file, the Customers screen is slow to open and to refresh its alphabetical account list. Typing into that list to auto-complete a name, or leaving it with a typed name, also lags. Every refresh rebuilds the drop-down one entry at a time, and the box sizes itself by measuring every name. The list should fill quickly and be searched quickly at any file size. The rest should behave as today: names sorted alphabetically with case ignored, prefix completion, an exact-name match on leaving that picks the right record number, and the same width limit.

Today `setAccounts` clears the `m_accountList` combo box and calls `addItem` once per account, storing the record number as item data. The caller sorts the pairs case-insensitively with a stable sort before handing them over. Completion uses `findText` with `Qt::MatchStartsWith`. `leaveAccountList` walks every item, trimming and upper-casing each text to compare it with what was typed. `activated` reads the record back through `itemData`. Several costs grow with the number of accounts: per-item inserts into the combo's standard model, the default size policy measuring every entry's text, and the repeated `QString` work in the lookups.

I plan to give the combo box its own small model, `AccountListModel`, that owns the vector of (text, record) pairs. `setAccounts` will take the vector by value so the caller can move it in, and the model will swap it in with a single reset through `setRows`. Sorting moves into the model as well, which is why the screen drops its `stable_sort` and passes the items straight through. The model must still sort case-insensitively and stably, so records with equal names keep their file order. I also want the two lookups in the model, `findStartingWith` and `findEqual`, so they can work on its own sorted data instead of going through item roles. I prefer this to keeping the standard model and only batching `addItem`. That would still store every row as a `QStandardItem` with variant data, and it would leave sorting and searching on the slow path.

Sizing needs separate handling. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so the box never measures every name. I'll also turn on uniform item sizes for the popup's `QListView`. The existing `setMaximumWidth(fittingWidth(..., 45))` and the 20 visible items stay as they are.

There are edge cases to keep the same. `findText` with `MatchStartsWith` ignores case, so `findStartingWith` must too. Otherwise completion would stop finding names typed in a different case. `findEqual` is handed text that is already trimmed and upper-cased, and it has to compare against each row trimmed and upper-cased, exactly as the old loop did. Row indices from `activated` and from the lookups must refer to the model's sorted order. The record number then comes from `row(index).second`, and `setCurrentIndex(i)` still selects the correct row. The signal blocking around the reset stays, so a model reset does not fire a spurious selection. An empty vector has to leave a valid, empty list. The header needs a forward declaration and the new member, and the form's source includes the model header and `QListView`.

A test should feed unsorted pairs with mixed case and duplicate names, then check three things: the displayed order, that ties keep their input order, and that each row's record number is right. It should check that a lower-case prefix completes to the first matching name. It should check that leaving the list with a padded, lower-case exact name emits that row's record number, and that an unknown name still shows the "Name Not Found" message.